A window layout can give a text window's background a size that no screen could show, such as 400 by 1e33 pixels, or no number at all (NaN). Today such a value goes unchecked into the whole-pixel size and the tile count for the background pattern. A tiny pattern on a large background would also ask for millions of tiles. Such a window should be reported on stderr with its name and the bad size, brought into a sane range, and still placed with its top-left at the point asked for. A background that would need endless tiles should be reported and left untiled.

The base text window reads the background size from its layout. It probably converts that size to whole pixels and then works out how many pattern tiles cover it, clipping the last column and row. A huge float or a NaN has no meaningful integer form. Casting it to an int is undefined, and it feeds straight into the tile loop and into the centring of the canvas. Even a finite background can be the problem: 4000 by 4000 with a 1 by 1 pattern is sixteen million tiles. That is the kind of damage other parts of the project already guard against, for example profile settings that are clamped or defaulted and reported with the file and setting name.

So I check the float size before any conversion. Each axis should lie in 0 to 16384. A value above that is clamped to 16384. NaN becomes 0, as the NaN case expects a width of 0 beside a height of 200. I warn once with the window name, the size as read, the allowed range and the size actually used, in the form "the background of window 'NPC' is 400 x 1e+33 pixels, not 0 to 16384; it is 400 x 16384". Separately, I compute the tile counts per axis and check their product before building anything. If it is too large, I warn that the window "would need 4000 x 4000 tiles of its pattern; the background is not tiled" and skip the tiles, but keep the window and its size. Clamping alone would not stop the tile explosion, so both checks are needed.

The test runs three layouts through Bind and ShowMessage at position (100, 50) and captures stderr. It pins the warning text, the layout size, and the tile count: 4 × 164 for the clamped case, since 16384/100 rounds up, and 0 for the other two. It also checks that the canvas sits at the top-left plus half the size, so the clamped size is the one used for placement.